When a value changes without the mouse moving, for example through a screen reader's toggle action, the tool tip on the control under the mouse is hidden. The user loses the explanation of the control they are pointing at. The tip should stay on screen and show the new value. A tip that repeats the old value would be just as wrong as no tip.

Right now RefreshDone hides any visible tool tip unless it is the paste note from valueMenu_. That avoids showing a stale value, but the explanation vanishes even though the mouse is still over the control. I want to rebuild the tip from the new value instead. To do that, showExplanation has to record which control the tip belongs to and where it was shown, in tipControl_ and tipPlace_. A refresh can happen in the middle of the user's action, so I queue the rebuild with a queued invokeMethod. Doing it directly could fight with whatever the action itself does to the tip. A tipRefreshDue_ flag collapses several refreshes into one. Inside the queued call I check again that a tip is still visible and is not the paste note, because either may have changed before the call runs. I also look up explanations_ for tipControl_ and build the tip from its tooltip() again.

The test stops expecting a hidden tip. After the accessible toggle sets the value to 1, it processes events and expects the tip text to end with "now: 1". While I'm in accessibilityActiveChanged, I also describe the focused widget when a reader becomes active, as if the focus had just arrived there.